Umlaut spellings in identifiers are inconsistent across the code base and its tests. Some names drop the umlaut entirely, giving "wahlen", "Schulername", "gultigkeiten", "spater" and "geloscht". These read as different or wrong German words. "wahlen" reads like "Wahlen" (elections) when "wählen" (choosing) is meant. Other places already use the ae/oe/ue transliteration, for example "HStPlanEingabenBestaetigen" and "BPVSchulerEingabeUebernehmen". The naming should follow that ae/oe/ue convention everywhere, so names are readable and searchable in one way. In the Schulstatistik dialog test, the list that collects file-selection requests should be named for what it holds. Behaviour must not change.

In the test `EinstellungenMarkenUndDateiwahl`, the modal responder collects every request whose dialog is not a `TBPVEinstellungenDialog` into a vector called `wahlen`. It answers the "Gruppenliste wählen" request with a file name under `ProgrammVerzeichnis`. The test then asserts that exactly three such requests arrived, and checks their titles, file names, directories and the CSV/text/all-files filter. The name `wahlen` drops the umlaut of "wählen" instead of transliterating it. Without the umlaut it reads like "Wahlen", which is a different word. The strings the test compares against, such as "Schülerliste wählen", keep real umlauts. So the identifier is the only thing out of line.

The fix is a plain rename of the local variable to `waehlen`. That matches the ae/oe/ue convention the project already uses in names like `HStPlanEingabenBestaetigen` and `BPVSchulerEingabeUebernehmen`. I could write real umlauts in identifiers instead. C++ compilers may accept them, but the existing code clearly avoids that, so transliteration is the consistent choice. I leave the quoted dialog titles and paths like "Schülerstatistik\\Schüler.csv" alone. They are data that must match what the code produces, not identifiers.

The same cleanup runs through other places. These include `nurUbernehmen` in the stop-plan dialog test, the `Schulername` field used in the pupil list and input tests, `gultigkeiten`, `spater`, the `geloscht` parameter of `TLinienPlan::DoppelteFahrtenEntfernen`, `FussnoteErsetzenUbernehmen` and `TagWahlen`. Renamed members and functions such as `Schuelername`, `FussnoteErsetzenUebernehmen` and `TagWaehlen` must be changed at their declarations and at every caller, or the build breaks. Those declarations and callers still need a look. Type names such as `TBPVSchulerRec` and `TFahrtGultigkeiten` keep their current spelling here, so I do not touch them in this pass.

In this file the variable is local to one test body and its lambda capture. Every use sits in the responder and in the nine assertions after `BPVEinstellungenBearbeiten`, so a complete rename inside that scope is enough. The test's expectations stay exactly as they are: three requests, their order and contents, and the resulting `GruppenFilename` and unchanged `SchulenFilename`. Those expectations pin down that the rename changes nothing in behaviour. Compiling and running the suite unchanged would confirm it.